Models returned by the MDX readers are raw pointers that every caller, tests included, has to release by hand with mdx_free_model. A missed free or an early return leaks the model. Callers should hold models whose ownership is released automatically. The md2 tool's tests also need to expect the new, fuller save-failure message, which names the file that could not be written.

Today this test reads the source model into an mdx_model_t*, asserts it is non-null, encodes it with md2_encode_model and then calls mdx_free_model by hand before comparing the tool's output files. Since the readers now hand back mdx_model_ptr, a unique_ptr with a deleter that calls mdx_free_model, I hold the result in a const mdx_model_ptr, pass model.get() to md2_encode_model and drop the manual free. ASSERT_NE against nullptr still works on the smart pointer. I prefer the shared alias over a local RAII wrapper like the model_ptr struct another test defines, because that wrapper duplicates what the header now provides. The other call sites that read models, including seed writers, GUI tests and info tests, need the same conversion.

The failure table changes too. The save error for a missing directory used to end at the path followed by "No such file or directory". Now the text after the path carries its own "cannot write <path>: No such file or directory" detail, so the path appears twice. This is probably because the writer now reports its own reason. The expected string must match that exactly. The other usage and option cases keep their text.